Several places in the code and tests set up COM by hand and pair the teardown with it manually. In the image tests, teardown runs even when setup failed, and an early assertion failure elsewhere skips it. COM setup and teardown should always balance, whatever the outcome or exit path.

Right now the ImageTest fixture calls CoInitializeEx in SetUp and CoUninitialize unconditionally in TearDown. If initialisation fails, for example because the thread is already in a different apartment mode, TearDown still uninitialises a reference it never took. The canvas test has the opposite problem: an early ASSERT return skips its trailing CoUninitialize. RtmpStreamer::run gets it right with a SUCCEEDED check, but only because it repeats that bookkeeping by hand.

I want one scoped type, quorvel::windows::ComApartment from engine/com_apartment.h, that initialises in its constructor, exposes result(), and uninitialises in its destructor only when initialisation succeeded. S_FALSE counts as success and still needs balancing. In the fixture, a const member replaces TearDown. It is constructed before SetUp and destroyed after the test body. SetUp then just asserts on apartment_.result(). The canvas test uses a local instead. RtmpStreamer can use the default constructor, which I expect to mean the multithreaded model it asked for before; I still need to confirm that.